The fake HTTP services used by the tests know nothing about the cloud preset endpoints, so there is no way to test the client's preset listing, saving, renaming and deleting. The fake should serve those endpoints. It should require the cloud bearer token and file presets per device serial number and device name. Tests also need to seed presets and inspect what was stored. They need to make the service fail in realistic ways, such as server errors, HTML error pages, non-JSON bytes, JSON of the wrong shape and slow answers, to check that the client handles each one gracefully.

The fake today records each request's method, path, body and headers and serves the auth refresh route. It has a single mutex, a refresh token and a slowDelayMs of 4000. Nothing records query parameters or the target as sent. Preset requests carry device_sn and device_name in the query or in a form body, so tests could not assert on them. I extend Request with the raw target and a decoded params multimap, filled from httplib's params in record(). I also add a param() lookup and hasParam(), so assertions stay short.

For the cloud side I keep the state on the fake under the existing lock: a mode, an expected cloud token, a vector of presets and a next id starting at 101. A request without the right bearer token gets 401. The routes are registered from a private addCloudRoutes() called in the constructor. I make failure injection one enum rather than separate flags, because exactly one failure applies at a time. One helper, answerCloudFailure(), handles it for every route and returns false when the request should be served normally. It takes the response as void* so the header need not name httplib::Response. Whether it answers a list or a save matters for wrongShape: a list gets an object wrapping data, and a save gets a bare array. Slow mode reuses slowDelayMs, which is longer than the client waits.

Tests should pin down each mode's outcome on the client side, the 401 without the token, and that saved and renamed presets appear under the right serial number and device name via cloudPresets(). Seeding through addCloudPreset() should also show up in the client's list.